The control's dispatch table has no IDs for the file transfer methods PostFile and RecvFile, so callers cannot resolve them by name or invoke them. Both methods should be exposed at their expected dispatch IDs and accept their declared arguments.

The dispatch ID enum currently jumps from D_Cancel = 30 to D_ClareTxBuffer = 33. That leaves 31 and 32 unused, which are probably the slots the file transfer methods are meant to occupy. Without constants there, SerloGetIDOfName("PostFile") and ("RecvFile") can't return anything sensible and calls have nowhere to route. I'm filling the gap with D_PostFile = 31 and D_RecvFile = 32 rather than appending new numbers after 59, because those are the slots the methods are expected to occupy; appending would leave existing IDs unchanged too. The odd D_ClareTxBuffer spelling is left alone.

The name table and the invoke dispatcher elsewhere still need a look so they map these names and route the calls. The test should pin four things. The name lookup should return 31 and 32. A wrong argument type (an integer to PostFile) should give SERLO_E_TYPEMISMATCH, and the wrong argument count should give SERLO_E_BADPARAMCOUNT. A missing file or a bad directory should return Bool False, and PostFile should also send the cancel sequence on the line.